When "Use Ideal Cal Reference" is on, the chirp ReSync frequency and impulse responses still divide the measured channel A by the recorded loopback on channel B. Whatever the loopback does to the sweep therefore ends up in the result: a fade on output 2, a filter, or a different level. The setting should make the response come from the ideal sweep, as a wire from output 1 would deliver it to input 2. The loopback should only say where the sweep sits in the record, so the measured response is not shaped by an imperfect reference path.

Today ChirpResyncResponse takes the pass, freq_rec, the sweep rate, the converter delay and the context, and it always forms A over B from the recorded channels. With FWindowType 0 it averages that complex ratio into freq_rec and returns true. Otherwise it replaces the pass with the impulse response and returns false. Nothing lets it use a known stimulus in place of B, so the ideal-reference option has no effect on ReSync. The prepared chirp spectrum at the record length already exists in the setup, and output1_gain times input2_full_scale gives the value that the sweep's unit amplitude takes on B through a wire. That is enough to build the ideal denominator.

I'll pass an optional ideal stimulus to the function: a span over the sweep's half spectrum and an amplitude. A null optional keeps the existing A/B path, so the current tests only need std::nullopt added. I'm not adding a flag or another entry point, because the caller already knows the setting and the spectrum. With the ideal stimulus, the timing has to come from the record. I'll circularly correlate B's spectrum with the chirp and place the scaled sweep at the correlation peak by multiplying the bins by a whole-sample delay factor. That factor takes delay·k modulo n so the phase stays exact on long records. B may carry no sweep at all, for example from silence or a dead loopback. So I'll accept B's peak only if it reaches a set share of the norm bound, which I'll call kLeastSweepCorrelation. If it doesn't, I'll fall back to A's peak, and A's own delay then drops out of the response.

RecoverImpulse builds the ideal only when use_ideal_norm is set and setup.chirp exists. A test should cover three things. A loopback at a quarter of the level with an echo still gives A over the ideal sweep with A's lag intact. A silent B places the sweep at A's onset and leaves no delay. The windowed path follows the same rules.